The Windows-text conversion helpers (FromWindowsText and ToWindowsText) live in the book layer, even though they are plain text-encoding utilities with no link to books or dialogs. Code outside the book UI that needs to move strings between QString and the stored Windows-encoded form has to reach into book, which is the wrong direction for that dependency. The conversions should live in their own text area, with an explicit namespace, and every caller should use them from there. The conversion behaviour itself must not change, and callers should keep compiling.

Today the user dialogs in this file call unqualified FromWindowsText and ToWindowsText from the header book/WindowsText.h. They use them to fill the name, user id and data-directory fields from a TUserRec, to turn name, id and password edits back into std::string, and in TUserLstDlg::Refill and SelectedIndex to match list items against users_ by name. The login dialog, lookup combo, database edit and load dialogs, colour templates and the book window use the same pattern.

I want the helpers in a separate text directory with a text namespace, so code that is not UI can use them without depending on book. That needs two changes in every caller: include text/WindowsText.h in place of the book header, and qualify each call as text::FromWindowsText or text::ToWindowsText. I qualify each call site rather than adding a using-declaration. Some of these files already use names like text for locals or QComboBox members. In TLookup, for example, AddCurrentText has a local QString called text, and that local does not hide the namespace name before ::. I do not need to check that spot, because text::ToWindowsText with a local named text in scope still resolves: lookup of a name before :: ignores variables. In the book window the new text/DateText.h include also comes in beside it, so date helpers probably move to the same place.

For edge cases, the meaning of the calls must not change. Empty strings, a missing selected user in Refill (falling back to row 0), and the -1 return when no list item is current should all behave as before. Include order stays alphabetical, so the new include goes after settings. Any other file that still includes book/WindowsText.h, and the build lists for both directories, still need a look.

The existing conversion tests, if there are any, should move with the header and now check the text-namespaced functions. They should pin down the round trip of non-ASCII Windows-encoded characters through FromWindowsText and ToWindowsText, and confirm that a user name looked up through the list still finds the right index.